The write path and the dry-run check each resolve the target and decide whether it may be replaced, using the same few steps copied into both. These two must give the same verdict and the same error text for any path. Today nothing keeps them in step if one is edited, so the check could approve a file the write then refuses, or the reverse.

Right now both writeWholeFile and wholeFileError begin with the same lines. They call targetOf with the path and the link policy, and return systemReason(errno) if the result is empty. They then set mode to mode_t(-1), call replaceableError, and return systemReason of any nonzero code. Only after that do they part ways: one calls writeTemporary with the mode, the other calls probeTemporary. I want the shared front half in one place inside the anonymous namespace, so both callers get the same verdict and wording by construction. It also needs to hand back the resolved target and the mode, because writeWholeFile needs both.

I'll use a helper that returns the error QString, empty on success, and fills target and mode through pointers. This matches how the two callers already report failure, so each one only needs a single early-return check. Some care is needed. errno must still be read right after targetOf fails, before anything else can overwrite it. The mode default has to move inside the helper, so callers may leave mode uninitialised because every success path sets it. wholeFileError gets mode but doesn't use it. Tests should pin that both entry points return identical messages for an unresolvable path and for a non-replaceable target.